When an instrument plan carries a reference code that is not in its table, the analysis point comes through as a kind the travel code does not know. Today such a point is still searched for as a distance from close and shown as a "CT-… ms" text, and a velocity is worked out between it and the other point. The report then shows a point and a velocity that were never really defined. Such a point should read as no point: empty text, nothing located, no velocity measured between the points, and any velocity limits that were set should fail.

Right now the travel code has no notion of a missing point. In FindTravelPoint every kind outside the named ones drops into the final branch and is searched for as a distance from close or a percent of stroke. FormatTravelReference's default case prints "CT-%3.3lf ms" from valueB. TravelVelocity always locates both points, after first fetching CT if either point needs it. So an unknown reference code from an instrument plan gets a made-up location, a misleading label, and a velocity taken between that location and the real point. The decoding of an unknown code now yields a dedicated no-point kind, and the travel code has to honour it.

I'll add a small IsNoPoint test on the kind and check it in three places. FindTravelPoint returns early with time and distance both 0, on the same line as the n <= 0 guard. FormatTravelReference clears the text and returns before the switch. TravelVelocity returns false with velocity 0 before it asks for contact time, so a missing point never triggers a CT lookup that cannot help. I'm keeping the existing rule for other unknown kinds, those above 6 that stored files may hold: they are still located as kind 1 and shown as kind 4. The reference-text test pins "CT-0.500 ms" for kind 9, so the special case has to cover only the no-point kind. Turning every unknown kind into none would quietly change how old files read.

Velocity needs care because not every mode uses the points. Mode 3, the one built from the two constants, takes no point, so a missing point must not zero it. VelocityLacksAPoint therefore checks velocityMode != 3 together with either point being none. I call the same helper from TravelVelocity and from MeasureTravel, so the two cannot drift apart.

Pass and fail is the subtle part. A velocity that was not measured reads as 0, and PassesLimits is not built to tell that 0 from a real measured 0. Depending on the limits, a 0 can land inside the band. The stroke == 0 block already sets the rule I want: a check with no limits (low and high both 0) passes, and a check with limits fails. I'll lift that lambda into a NoLimits helper, use it in the stroke block, and apply it to velocityPass when a point is missing. The stroke block still runs afterwards, so a channel that did not move keeps its old outcome for all four checks.

The header comments need to say the same things: TravelVelocity also returns false when its mode uses the points and either one is none, FindTravelPoint gives 0 for a none point, and the reference text is empty for no point. I also need to look at other places that display or list point kinds, such as the plan form. There a none point should probably show no kind, number or unit and be stored back unchanged.

The tests should pin several things. For every velocity mode, with the first point and then the second point set to none, the velocity is 0, except in mode 3, which keeps its constant-based value. The reference text should be empty for a none point whether it is first or second, and kind 9 should still give "CT-…". From end to end, codes such as 0, 3 and 255 should give an empty point and a velocity of 0 that fails limits of 1 to 20 in the XML report, the workbook and the PDF.